The code that splits a command-line string into arguments is private to the conversion code. No other part of the launcher can use the same rules, and tests can only reach them through the wide and narrow wrappers. Make the splitting rules available from one shared place so that other code and tests can use them directly. Every caller should then follow the same quoting behaviour instead of re-implementing it. Arguments as users see them must not change. That includes blanks, single or double quotes, text in front of an opening quote (so -Dx="a b" gives -Dx=a b), and the failure on a quote that is never closed.

Today `splitPieces` sits in an anonymous namespace in this file. It skips blanks and uses `wcscspn` to find the first blank or quote. A plain word ends at a blank or the end of the text. A quote runs to the next matching quote, and whatever stands before the quote in the same word is kept in front. It returns false when no closing quote exists. Two callers use it. `trySplitArguments` calls it only when `text` is non-null. `trySplitNarrowArguments` first widens the text through `CP_ACP` and narrows each piece back through the same code page. Both map a false result to `SplitResult::unclosedQuote`.

Because the function is file-local, any other code that needs the same rules would have to copy them, and copies drift. I'd rather give it a public name and move it into its own header and source file, `ArgumentSplitting.h`, as `splitArgumentPieces`. I'd keep the same `const wchar_t*` / `std::vector<std::wstring>&` signature so both callers only change the name they call. Exposing it through this file's own header would tie users of the splitter to the allocation and code-page helpers, which they don't need. The body should move unchanged. The new source file then has to be added to the build, and probably to the test target too.

Tests should pin the current edge cases so the move can't quietly alter them. Runs of blanks give no empty pieces. Empty text gives no pieces. Quoted text keeps its inner blanks. A prefix before a quote stays attached. Text right after a closing quote, as in "a"b, starts a new piece rather than joining the quoted one. A lone quote of either kind fails. Through the wrappers, an unclosed quote must still report `unclosedQuote` for both wide and narrow input. Non-ASCII characters must still survive the narrow round trip.